Nothing pins down how the message window takes the name plate and page font settings that the layout loader hands it. A layout with a bad font size, such as 0, a negative number or something over 255, should leave the current size alone. The other settings in the same layout should still apply. The text edge and shadow should only turn on when the layout actually gives them. Without a test, a change to the loader or the window could quietly let a broken size through, or switch on an edge nobody asked for.

The window exposes setters for the loader: `SetNamePlateLayout` takes an `AdvNamePlateLayout` and `SetTextFontLayout` takes an `AdvTextFontLayout`. There are also `SetPromptPosition` and `SetTextHidden`. Their results land in fields such as `nameText.fontSize`, `messageText.fontSize`, `namePlateX`, `textX`, `messageText.lineByteLimit`, `thickness`, `edge`, `edgeColor` and `shadow`. What I want fixed is the contract: a size is accepted only from 1 to 255, and edge and shadow stay off unless the layout asks for them. I'll express that as one test in the existing screens fixture. I use `Start()` and `Window()` so the checks run on the real window the game builds, not a bare object that might skip its defaults.

For the name plate, I record the starting sizes first. Then I feed 0, 300 and -1 and expect the size not to move each time. A valid 22 should then take effect along with the plate position, including a negative y, the text offset and the colour. For the page font, a rejected size of 300 must still let x, lineBytes and weight through. That tells me one bad field doesn't throw away the whole layout. In that same call edge must stay 0 because `hasEdge` is false. A second call with size 18 and an edge colour should turn the edge on with that colour, while shadow stays 0 since it was never given. The prompt position and the hidden flag get a quick round-trip check.

I'm not testing the exact boundaries 1 and 255 here. The comment states the range, and the out-of-range values cover the rejection path. The advance tests elsewhere are being reshaped at the same time: their fixture's page and read helpers go away and two tests become plain `TEST`s. That work is separate from this test.